Starting up with a long exclusion list is noticeably slow because the list file is read one byte at a time before it is parsed. The file should be read in one go so a large list no longer holds up startup, while error handling stays the same.

Today ReadExclusionList opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. Each character passes through the iterator machinery separately, so a long list costs a per-byte loop before ParseExclusionList even starts, and that is what makes startup wait. Streaming the stream's rdbuf into an ostringstream lets the library copy whole buffers at once. Taking the string with std::move(contents).str() avoids one more full copy where the library supports the rvalue overload, and plain copying still works where it does not. That means swapping the iterator include for sstream and utility.

The file.bad() check stays after the read and before the bytes are used, so a read error still goes to fail with errno. One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, not on file, so file.bad() stays false and we still parse an empty string. A test should cover that empty case, check that a large list parses to the same endings as before, and keep CP1251 bytes byte-exact in binary mode.